When a meter-reading run (LancamentoContadores, F10 on a contract item) is cancelled before any reading is stored, the user gets no message at all. It then looks as if the run failed silently. A run that stores nothing should say "Nenhum contador foi lançado."

Today uAssContCad::LancamentoContadores walks the items starting at the current one and asks for a date and then a counter. It shows its closing message only when something was saved. If the user cancels before storing any reading, the walk stops and nothing is said. The existing test even asserts this: no pending dialogs, "nothing written, nothing told". I want a run that stores nothing to report it with "Nenhum contador foi lançado.". A run that did save should keep its success message. The decision probably rests on a count of stored readings, not on whether a cancel happened, because a cancel after some saves must not produce the "none" text.

The unit test has to queue that acknowledgement after the cancel. It should still check that no dialog stays pending and that the readings stay at 7. I will rename it to say the message reports whether anything was saved. A first-use test on the form should show the same behaviour through F10 itself, pressing it repeatedly on the same item.